The main window can no longer be built the way the layout tests build it. It now runs on a log session handed in from outside. The tests also reach its controls by their member names (Image1, grid, lkartora, eband and so on), which they can probably no longer rely on. The layout tests should again build a full main window the way the other test files will: on a session of their own that writes no journal, with the same controls reachable by the same names. Every existing layout check should keep its meaning.

Today every case in TestFensterlayout default-constructs a TForm1: fenster, zentriert, the style table, handzeiger and its data function, eintraegepassen, reihenfolge, farben, unterlagen, gitter and kopfzeile. The helper imfenster takes a const TForm1& so it can map a control's position into window coordinates. The cases then read controls straight off the window, such as f.Image1->pixmap(), f.grid and f.Image1->pos().

The main window is now constructed on a Logsitzung. A plain TForm1 f therefore no longer gives a usable test window. The shared test header is also moving to finding controls by object name instead of through members: fensterteile now collects them with findChild. So this file needs a window type that supplies the session and puts the named controls back within reach. The shared header provides such a class. It derives privately from a holder of its own Logsitzung and publicly from TForm1. It also carries const pointers for each control, filled by name after the window is built. Its comment says the session keeps no journal, which is what a layout test wants: nothing written anywhere as a side effect.

I could put a Logsitzung on the stack in each test and pass it in. That would repeat itself a dozen times, and it gets the lifetime wrong unless I declare it before the window every time. With the session held by a base class listed before TForm1, it is made first and destroyed last, whatever the test does. It is also the type the links test and the start-up helpers (starte, gibein, felder, zeilen, klickzeile) now take. Using the same type here keeps one way of building a test window across the suite. So in this file the change is mechanical: every TForm1 local becomes the test window, and imfenster's parameter type changes with it.

A few points need care. handzeiger_data builds a window only to list the control names, and the new window does the same job there; the session behind it costs nothing. fensterteile, steuerelement and namevon still take a const TForm1&, and the test window converts to that through its public base, so those calls stay as they are. imfenster maps to &f, which is still a QWidget. The control pointers are looked up after TForm1's constructor has run, so all the named children exist by then. If a name were misspelled, the pointer would be null. In the style table the QVERIFY(w) check catches that, but f.Image1 and f.grid are used directly in unterlagen, gitter and kopfzeile. There a null pointer would crash rather than fail cleanly, so I will double-check those names against the object names the window sets.

Nothing in the expected values changes. The title "Kartora  Kreiswimpel" stays, as do the stacking order list in reihenfolge, the pixel colours in farben, the 8 columns in gitter, and the header row counted as the first of 1000. If any of these moved, it would mean the window behaves differently when built on a session, and that is exactly what I want the tests to reveal.

Because the tests pin the same facts, they need no new assertions. I want the whole suite to build against the new window type and pass unchanged. That shows the window built on a journal-free session lays out, paints and scrolls exactly as before. Each name in the data tables must resolve to a real control.